The best tier's search memo is defined twice with the same layout: UnitMemo in the internal header, and a SearchMemo template in the search header. The two can drift apart without anyone noticing. There should be one shared definition that both the band refiner and the texture refiner use, with unchanged output.

Today UnitMemo is a plain struct with kKey = 48 and kEntries = 512, holding entries of key, eight bytes, fastError, error and full. The search header defines a template SearchMemo<K> with exactly the same fields, used as SearchMemo<24> and SearchMemo<56> in refineTexture, and its comment even says UnitMemo is "one of these too". That is true only by coincidence of layout. I will move the template into the internal header and make UnitMemo an alias for SearchMemo<48>, so memoEntry and remembered see a single type family. The comments move with it: the header describes the layout and zero-initialising, and the search header keeps only what remembering a result means.

The search header is probably built more than once, so I want its own types to stay local. I will put the two memos into a struct declared inside refineTexture and allocate them together with one make_unique, instead of two separate allocations. A test should pin down that the refined bytes for both the texture and band paths are identical to what they were before, including on repeated and flat blocks.